When an assembly hits the diagnostic limit, the loaded program's error count is too low. It counts only the errors in the listed diagnostics, so errors past the limit vanish from the total. Callers that report or act on how many errors a program had should get the true number, including errors that were only counted.

Right now ErrorCount counts the diagnostics with Severity::Error in the program's diagnostics vector and nothing else. The assembler now lists only the first kDiagnosticLimit diagnostics. It counts the rest in AssembleResult::unlisted and unlistedErrors, and then adds one closing line that says how many more there were. That line is itself an error whenever any of the unlisted ones is. Assembled copies the diagnostics, but nothing carries unlistedErrors over, so the loaded program can't know about them.

I'll copy unlistedErrors into LoadedProgram in Assembled. In ErrorCount, when it is non-zero, I'll take one off the listed count for the summary line and add the unlisted errors. This mirrors AssembleResult::found(). I could have compared the summary line's text instead, but that would be fragile. If the unlisted diagnostics are only warnings, the summary line is probably a warning too and isn't counted. So the adjustment applies only when unlistedErrors is positive, which also means the subtraction can't go below zero. A test should assemble a source with more errors than the limit and check that ErrorCount equals the real total. It should also check a case with errors under the limit and warnings past it.